The per-month category sums ignore the transaction type. Today a refund is folded into the same totals as ordinary spending in its category, so reports built from the cached sums cannot treat refunds the way the grid does. The sums need to be kept per category and per transaction type, and they must stay exact after imports and later writes.

The cached month sums are moving to one row per month, category and transaction type, and the triggers are being rewritten to match rows on typeid. This import-session test compares month sums right after an import with sums rebuilt later. Its lambda selects only ym, ifnull(catid, -9), tcount, inflow and outflow from monthtotals, then unions in monthbalance rows and orders by the first two columns. With the new layout that snapshot would merge rows that now differ only by typeid into one key. The order of rows with the same ym and catid would then be left undefined, so two equal sets of sums could compare as different.

I want to add ifnull(typeid, -9) as the third column and pad the monthbalance branch with another -1 so the UNION ALL still lines up. The ORDER BY should also take column 3. The output format gains a sixth field. That keeps the test in line with the MonthSums helper in the data-module test, which already has the same edit. The test should show that per-type rows, including ones with a null type, match exactly after import and after later writes.